The game's screens are each kept in their own loose global: title, play, game, options, help and high scores. Alongside them sit the board state and cell list, the fireworks and the generate overlay. Any file can reach any of them, and nothing ties them together. Tests have to reset each one by name, and it is hard to see what the shell owns and what a screen owns. I want the screens and the shared board in one place the shell already hands around, with the overlay and the sparks belonging to the screens that use them. The game should behave exactly as it does now.

Right now this shell file writes and reads file-scope globals: `GameScreen`, `PlayScreen`, `TitleScreen`, `OptionsScreen`, `HelpScreen` and `HighScoreScreen`. Each is defined in its own screen's source file and declared extern in that screen's header. `CreateGameObjects` builds them and names them. `FindScreen` maps a `TScreenId` to one of them. `ContinuePuzzle`, `ShutDownHook`, the suspend hook in `LoadSharedResources`, and the title start in `LoadGameResources` all reach `GameScreen` or `TitleScreen` directly. There is already a `Screens` object of type `TScreens` that carries the `Find` and `ContinuePuzzle` callbacks. So half the screen plumbing lives in that struct and half in globals.

The need is one owner. I move the six screen pointers into `TScreens`, with the same names and the same concrete types. I also move the board's `TCellList` and `TBoardState` there, since the game screen and its cells share them. The header gains forward declarations for the screen classes and includes the board state header so `TBoardState` can be a member. Fireworks, `LastFireworkTime` and the generate overlay are not reached by other screens in the same way, so they become members of the screens that use them. The game screen gets its own `GenerateScreen`, `Fireworks` and `LastFireworkTime`. The play screen gets its own `GenerateScreen`.

I could have wrapped the globals in accessor functions or a namespace. That keeps them global state in everything but spelling. Putting them in the struct that already serves as the shell's contract with the screens means there is only one thing to reset or replace. It also lets `FindScreen` read from the same object it is installed into.

In this file the edit is mechanical: each bare screen name becomes `Screens.<name>`. The behaviour must not move. `ShutDownHook` still only autosaves when the game screen exists and is the current screen, and it still swallows exceptions. The suspend hook keeps its null check before comparing against `Game->CurrentTScreen`. `ContinuePuzzle` still sets `ResumeElapsedMs` only if the game screen exists, and fades to it either way, as before. `CustomPuzzleAccepted` is a lambda that reads `Screens.GameScreen` at call time, not at install time, so it still sees the screen created right after it. `Screens.TitleScreen` stays a plain `TScreen` pointer. The local `title` variable is still what gets named before it is assigned.

Elsewhere, every extern declaration and definition of the moved globals has to go, and their users have to switch over. The game screen's use of `Board` becomes `Screens.Board`, and other files that name the old globals probably need the same edit and still need a look. The test fixture's TearDown resets the screens through `Screens` and clears `Screens.CellList`. It no longer resets a separate `GenerateScreen`, because that now dies with its owning screen. One edge to check is that `Screens.CellList` is made before anything clears it. The fixture's clear would fault on a null pointer otherwise.

Tests should pin down four things. `Screens.Find` returns the screen created for each id and nullptr for `Exit`. After `CreateGameObjects`, each screen carries its expected name. `ContinuePuzzle` with a kept autosave passes the elapsed time onto `Screens.GameScreen` and leads to the game screen. A teardown that resets `Screens` leaves no screen alive, so one test's board or overlay does not leak into the next.